After the automatic reconnect gives up, a manual reconnect that fails the same transient way is treated as part of the finished run. It should report only its own failure, not repeat the give-up message or restart retrying, so the user sees what actually went wrong.

Today onAuthorizeFinished decides whether a transient failure schedules a retry by checking m_reconnectAttempts > 0. That counter describes the run, not the request. After the give-up it is probably still non-zero, so a user-initiated connectToBroker that fails transiently goes into scheduleReconnect as if it were one more attempt. That likely re-emits the give-up message, or starts retrying again. I can't simply reset the counter in connectToBroker, because onReconnectTimer calls the same function and that would break the ten-attempt count.

Instead I'll tag the request itself. onReconnectTimer sets m_reconnectDue only around its connectToBroker call. connectToBroker copies that into m_authorizeIsRetry, and the retry check uses that tag. While I'm in connectToBroker, I'll also call releaseSocket so a socket still opening from before can't come up beside the new one. The test extends the ten-attempt case: a manual connect afterwards adds exactly one error, which is not the give-up text, and leaves the timer inactive.